The GTK desktop backend sources no longer match the project's formatting style. Calls such as the print dialog setup, the file chooser creation and the signal connections run past the line limit or break in awkward places. Constructor initializer lists and empty lambda bodies are written differently from the rest of the codebase, and one include block is out of order. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so that a formatting check comes back clean and later diffs in this code show only real edits.

In this file the code works, but much of it was laid out by hand. The `gtk_print_unix_dialog_new` and `gtk_file_chooser_native_new` calls each sit on one very long line. The `setPaperSize` call with both paper dimensions is on one line too. The `g_signal_connect_data` calls put the whole `G_CALLBACK(+[](...) { ... })` lambda in the middle of an argument list and close it with `}), responded, ...`, which is hard to read. Empty lambdas are written `[] { }` and `[](gpointer) { }`. The `DesktopServices` constructor puts its single `m_impl` initializer on its own line with a leading colon.

The cause is simply that the formatter has not been run over these GTK files. The same drift shows up across the backend. `WebViewWebKit`, `RunLoopGLib`, `CookieSyncWebKit`, `RunLoop`, `DesktopBackend` and `ClipboardGtk` all have constructors with the initializer broken onto separate lines; `WebViewWebKit` also has short member functions spread over four lines, and several have long calls that break differently from the configured style. In the run loop file, `<optional>` sits before `<mutex>` in the include block.

I am going to run the project's formatter over the whole set rather than hand-tune each file. Hand fixes are how this drift happened in the first place, and only the formatter's output stays stable the next time someone reformats. The style it applies is visible in its output. Short initializer lists join the constructor signature when they fit. Empty braces collapse to `{}`. A call whose arguments do not fit breaks right after the open parenthesis and indents the arguments. A long declaration may break before `=`, as with the `GtkFileChooserNative* chooser` line. Broken ternaries put `:` under `?`. I will accept those choices as they come and not argue with individual layouts.

The thing I have to watch is that nothing except whitespace and line breaks moves. That means the lambda captures: `completion = std::move(completion)` in `report`, `weak` in `setPresenter` and `setPresentationHandler`, and `[&impl]` in the WebKit signal hookups. The unary `+` that turns the response lambdas into plain function pointers for `G_CALLBACK` must stay. So must the `GConnectFlags(0)` argument, the destroy-notify lambdas that delete the heap `std::function`, and the `new Sent { path, completion }` handed to `gtk_print_job_send`. In the WebKit load timer the call to `loadTimer.start` is now split across lines, but it still takes `RunLoop::main()` as its last argument. The include reorder only sorts `<optional>` after `<mutex>` and changes nothing else.

Beyond the files named, I should probably check whether other GTK or shared sources have drifted the same way. If the project has a formatting check, it would flag them next. I will not touch logic, comments or names while I am in here, so that a reviewer can confirm the change is purely mechanical.

No new test is needed, since behaviour does not change. The existing suite should pass as before, especially anything that covers printing, the picture picker, the clipboard and the WebKit load timeout. The real check is that running the formatter again over these files produces no further changes. A build on the GTK backend confirms that none of the re-broken expressions changed how they parse.